The names of the undo pair, beginRewrite and endRewrite, make it sound as if they rewrite text, when in fact they bracket a change so that it gets recorded as one undo step. The rectangle, indent, case, compact, Emacs-mode and replace code would be easier to read if these calls, and closeUndoGroup, had names that say what they do.

Today the command code calls beginRewrite(from, to) to keep the stretch of text a command may change, and calls endRewrite(type) to write one undo record of that type. The calls nest, and only the outermost pair records. In this file, deleteRectangle and pasteRectangle call endRewrite with undoRectDelete or undoRectPaste when record is set. The opening call is probably saveLines, which itself calls beginRewrite, though that still needs a look. The word "rewrite" clashes with rewriteLines and finishRewrite, which really do change bytes. I'm renaming the pair to beginUndoRecord and storeUndoRecord, and closeUndoGroup to endUndoGroup, rather than adding wrappers, so only one set of names exists.

Behaviour must not change. The nesting counter, rewriteDepth, stays as it is, and so does the early return in the closing call. Every caller has to move in the same step: the indent, case, compact, Emacs-mode paste and search-and-replace code, and saveLines, plus the header comments. Existing undo tests for rectangle delete and paste should keep passing unchanged, each still undoing in one step.